There is no way to keep a file list and look at it again later without the folder itself. Once the window closes, or the folder is gone or unplugged, the listing is lost. Users want to save the list as a catalogue file and open it again later. This should be reachable as "カタログを保存(&V)..." and "カタログを開く(&O)..." from both the list's menu and the window's menu, with Ctrl+S and Ctrl+O working wherever the focus is in the window. A save the user started must not be lost or left half-written when the window closes.

Today the window's context menu holds only a separator followed by the About item, and the list's menu ends with Copy. In `done`, the window clears its items, which stops any running scan, then saves the folder history, and only after that hands off to `TemplateDialog::done`. `RawFolderOfBox` works out the folder's bytes from the box's text: a picked history entry gives its stored raw bytes, and anything else is probably taken from the text.

The catalogue work itself lives in the background task and in the list's other source file. In this file I need to wire it into the window. I create the open and save actions once, in the constructor, right after the progress timer. Both menus then share the same two `QAction`s, so their enabled state and their Ctrl+O and Ctrl+S shortcuts stay consistent and work anywhere in the window. The window menu puts them before its separator and About. The list menu adds them after Copy, behind a separator.

Closing is the delicate part. A save is the user's explicit request, so closing must neither cancel it nor leave a partial file. I reorder `done` so that `TemplateDialog::done` runs first, which probably takes the window off the screen at once. After that, `ClearItems` ends any scan or open, a new `FinishSave` waits for the writer, and the history is saved. If I left the order as it is, the user would stare at a frozen window while a large catalogue finished writing.

`FinishSave` must not raise a message box, because the close may be part of a session ending. On failure it writes the path and the error text to standard error, saying that the target was left unchanged. The path is converted from the file system's code page to UTF-8 first. It then drops the task and retires the wake object so that no late signal reaches a dying window. When no save is running, it does nothing.

There is also a folder-box edge. When a catalogue is shown, the box displays that catalogue's folder, and that folder may not exist on this machine or may have bytes that the text cannot carry. So when a catalogue path is set and the box text still equals the text placed for it, `RawFolderOfBox` returns `m_facts.topFolder`. Once the user edits the text, it falls back to the old rules. The header needs the new members and declarations, and the scan's folder records now keep raw names, which feeds those facts.

Tests should pin down several things:
- Closing the window mid-save still yields a complete catalogue.
- A failing save leaves any existing file intact and prints to stderr.
- Both menus carry the two items.
- With a catalogue shown and the box text untouched, `RawFolderOfBox` gives the catalogue's raw top folder.